The translation editor window gives no help with reusing earlier work. When a project is opened and the translator moves between messages, they have to retype translations for source texts that have already been translated elsewhere in the project. The main form should offer matching earlier translations for the message currently shown, and keep that offer current as the shown message or the loaded project changes.

TForm1's constructor currently builds controls and the menu, then wires up events. PrepareFormForProject sets the track bar's maximum and position from the project and then calls ProcessEnabledControls. ProcessEnabledControls is the central refresh: it updates the status, calls ShowMessageState, and refreshes Checks for the shown position. Nothing in this flow builds or displays any record of past translations. The reuse feature needs a home in the ui layer, which I'll pull in through a ReuseSession header. It also needs three hooks. CreateReuse goes after CreateMenu and before ConnectEvents, so its widgets exist before signals are connected. RebuildMemory goes at the start of PrepareFormForProject, so the memory reflects the newly loaded project before anything is shown. ShowReuse goes at the end of ProcessEnabledControls, so suggestions follow every navigation, the same way Checks does.

I'm putting display in ProcessEnabledControls rather than in each navigation handler because every position change already funnels through there. ShowReuse has to cope with the state when no message is shown (position below 1) and when there is no project. The header, the members and the helper bodies still need adding. Tests should check two things. Suggestions must refresh after reloading a project. No stale entries should remain from a previous project.